Two test fixtures for the receiving-order screen build the same setup line by line. One is for a save refused while another clerk holds the writer's turn; the other is for two checkers working on the same order. Each creates a per-test temp folder with the demo plant, a second clerk's session on that folder, the library init, the error-dialog capture and the list form, and then tears it all down. Any fix to that setup has to be made twice, and the copies can drift. I want one shared fixture for both. The two differences must stay: each folder's own name, and the short busy wait in the refused-save tests.

Today `GravacaoRecusada` builds everything itself. Its constructor makes a folder under the temp directory named from "kelda_gravacao_recusada_", the process id and the current test's name, and clears it first. It opens a `Session` with `BusyTimeoutMs = 50`, creates the schema, seeds the demo and sets company 1. It then opens `outro` on the same folder with tracing off. `SetUp` calls `InicializaBiblioteca` and `DBSync`, registers a `TF_Erro` modal handler that records the memo text into `erros`, and creates and shows `F_OrdemRecebimento`. `TearDown` frees the form and calls `LibExit`. The destructor drops `outro`, then `session`, then the folder. `DoisConferentes` is an almost exact copy.

I'm moving all of that into a base fixture, `ListaNoDisco`, in its own header. It takes the folder-name part ("gravacao_recusada", "dois_conferentes") and an optional busy timeout. The base owns `pasta`, `session`, `outro`, `script` and `erros` as protected members, so `NaOrdem` and the other helpers in each derived class keep working without edits. Neither derived class needs its own `SetUp` or `TearDown` any more.

The timeout is the one real difference, so the base needs care there. `DoisConferentes` never set `BusyTimeoutMs`. When no timeout is passed, the base should probably leave the option alone rather than write some value, so that fixture keeps its old behaviour. Only the refused-save tests pass 50, since their other clerk must keep the turn until the wait has failed. The folder name should still start with "kelda_" and include the pid and test name. That keeps runs and tests apart, and tests in the two files can't collide. Teardown order matters too: `outro` must still be released before `session`, and both before the folder is removed.

Besides this file, `DoisConferentes` moves onto the same base with just its name, and the header has to exist and be picked up by the test build. The shared includes, filesystem and the pid call, belong in that header. No new test is needed. The existing tests in both files are the check: the refused release leaves the header as it was, the error texts land in `erros`, and the conflict messages such as the one for order 502 still appear.